Several tables and id ranges in the simulator depend on each other only by convention. Examples are the channel controls' ids versus the port field, the manual row count versus the text table's channel names, and the key count versus the target names. If any of them drifts, the build still succeeds and the mismatch only shows up as wrong behaviour at run time. These counts and ranges should be checked when the code compiles.

In this file, RowEditId gives each channel row an id of IDC_CHANNEL_FIRST + IDC_CHANNEL_STEP times the wire channel. WireChannelOfControl inverts that by dividing by the step. The comment says the last wire channel's slider stays below the port field. Every id from IDC_PORT_EDIT onward keeps the system's colours. So the highest control id, IDC_CHANNEL_FIRST + IDC_CHANNEL_STEP * (kChannelCount - 1) + 2, must stay strictly below IDC_PORT_EDIT, and nothing enforces that today. If someone changes the step or the channel count, or renumbers the port field, the colour split breaks silently.

A static_assert next to RowEditId is the cheapest guard. It costs nothing at run time and it fails at the one place that defines the layout. A runtime check in the colour handler would only fire once the window is drawn. The same approach applies elsewhere: pair kManualRowCount with TextTable::kChannelNameCount, size kShortNames from its initialiser and then assert its length, and compare KeyTable::kCount against TextTable::kTargetNameCount. No runtime test is needed. The build itself is the check.